In the user-management window, modifying an account accepts an empty user name, and it also accepts a new password whose confirmation does not match. The password boxes are masked, so a typo cannot be seen. Either mistake leaves an account that nobody can log into. A modify should be refused in both cases, with the same messages used elsewhere: "请输入您的用户名" and "您两次输入的密码不一样哦！". The stored account and the form should be left as they were. Leaving the password blank should still keep the old password, whatever the confirmation box holds.

Today 窗口_用户管理::修改用户 finds the selected row and its 编号. It then refuses a name that another account already has, and after that guards against removing the last user manager. Nothing checks that the name box is non-empty. Nothing compares the password box with the confirmation box. The existing test for modifying users even types "ignored" into the confirmation, on the understanding that the confirmation plays no part in a modify. A blank name or a mistyped masked password therefore goes straight into storage, and because the login takes no empty name, the account becomes unreachable.

I add two early returns before anything is written. The empty-name check goes first, right after the row is resolved, ahead of the duplicate-name check. The mismatch check runs only when the password box is non-empty, so a blank password still means "keep the old one" and the confirmation is ignored in that case. Both use 信息框 with style 0 and return without touching the form, so the user can fix the typo instead of retyping everything. I reuse the exact message texts rather than inventing new ones, so the wording stays consistent with what users already see.

The existing modify test now has to type the real new password into the confirmation when it sets one. It keeps "ignored" only for the blank-password cases, which also pins that the confirmation does not matter then. The mismatch check compares strings exactly, so a case difference like "abc" against "ABC" counts as a mismatch. An empty confirmation against a non-empty password is also a mismatch.

The new test sets up an account bob with an old password. For each case it opens the window, selects row 1, fills in the name, password and confirmation, and clicks modify. Each run must produce exactly one message, with style 0. For the rejected cases, it checks that the stored name and hash are unchanged, the name box still holds what was typed, and row 1 stays selected. These cases are an empty name with no password, an empty name with a matching password, a wrong confirmation, an empty confirmation and a case-only difference. The one good case renames the account to bobby with a matching "new" password and checks that the stored hash matches "new".